In the transfer list, when the first selected row no longer matches its transfer (the list changed under it before the view refreshed), "Open file" or "Browse folder" still acts, but on the next selected row's transfer instead. That opens or reveals the wrong file. A stale first row should make open and browse do nothing, while cancel and start still apply to the selected rows that are valid.

Today `selectedRecords` walks the selected rows and keeps only those whose `transferOfRow` lookup is non-negative. `runCommand` then treats `records.front()` as the first selected row for OpenFile and BrowseFolder. Once a stale row has been dropped, though, the front is really the second selected row. If that transfer is Done with a local path, it gets opened. The filtering loses the row positions that open relies on. I'll have `selectedRecords` return one entry per selected row, with -1 for a stale row, and update its header comment to match. Open and browse then return when the front is negative. The path-gathering loop for Start and Cancel skips negative entries, so those commands still act only on rows that stand for their record. Keeping the placeholder seems simpler than returning row/record pairs. The only callers are in `runCommand`, and each needs just a sign check.

The existing test removed a transfer and added one, which never hit the front-row case. I'll rework it. It changes record 0's remote path to make row 0 stale and marks record 1 Done. Then it selects both rows and checks that OpenFile opens nothing, and that Cancel removes only the Done one. After a refresh it checks the path column, makes row 0 stale again, and confirms Start and Cancel leave it Paused. Separately, I'll tidy the progress check in `refresh` into one QVariant comparison, which also covers the case where the role isn't set yet.